Double-clicking the empty grey background of the main window's document area does nothing today. Users expect that to trigger a program action, the way many multi-window programs react to it. The main frame should let the rest of the program register a handler that runs when the bare background, and not a window inside it, is double-clicked.

Right now MainFrame creates the QMdiArea, sets its grey background, and never looks at mouse input on it. Subwindows in the area take their own clicks, so the area's viewport only gets presses that land on empty background. That makes the viewport the natural place to listen. I'll install an event filter on it rather than subclass QMdiArea, since the frame already owns the area and keeps the handler. Instead of watching for MouseButtonDblClick, I'll count two left-button presses myself with a QElapsedTimer. If the second press comes less than 350 ms after the first, the timer is invalidated and the handler runs. Otherwise the timer restarts.

Edge cases: a third quick click starts a new pair and does not fire again. Right and middle buttons, and anything not aimed at the viewport, go on to QMainWindow::eventFilter. The filter returns false so the area still handles the press normally. If no handler is set, nothing happens. The header needs a setter, the std::function member, the timer, and the override. A test should check that two quick background clicks call the handler once and that slow or right clicks do not.